Calling a class method on an instance through INVOKE is slower than it needs to be. Every call repeats three hash lookups: instance fields, the built-in instance method table, and the class's methods. Repeated method calls on instances should skip most of that work while behaving exactly as they do now.

Right now the INVOKE fast path on an instance checks the instance's fields. It then looks the name up in vm.InstanceMethods to make sure no built-in instance method hides it. Then it finds the entry in klass->methods and checks that it is a closure. Only the field check depends on the instance. The other two depend only on the class and the name, so I can remember their result on the class. I'll give ObjClass a small table keyed by the name's hash, indexed with a mask and holding four entries. An inline helper compares the name pointer and falls back to a slow path that does the two lookups and stores a hit. I keep only hits, not misses, so a miss keeps taking the slow path and nothing stale can linger there.

The field check has to stay on every call, because fields are per instance. Staleness is the main risk. DefineMethod for public methods and InheritClass both change klass->methods, so both have to empty the table. NewClass has to start it empty. Private methods don't go into klass->methods, so they need nothing. I still need to check whether anything else changes klass->methods or vm.InstanceMethods after classes exist. The cached closure stays reachable because it is also in the methods table.

Tests should cover redefining a method after calls, a field that shadows a method, two names that collide in the same slot, and inherited methods.